The rule that sensor option 3 cannot work at 8000 Hz lives in a function private to the settings page code. Other parts of the program cannot reuse it. When they show a report rate, they must keep the option cleared and disabled at 8000 Hz and enabled at other rates. That rule should be reachable from outside the settings page so it is not written twice.

Today ShowOption3For sits in the settings implementation file, probably inside an anonymous namespace next to FillReportRates and SelectOne. It takes the toolkit and a rate code. At kRate8000Hz it clears the check on kSensorOption3 and disables it. At any other code it only enables the control and leaves the check as it is. Nothing outside that file can call it, so any other place that applies a rate from the device would have to copy the rule. I'd rather export this single function than copy the rule or expose the rate constants.

I am moving the definition out of the private section and putting it after RegisterSettingsPages inside namespace settings. The header declares it with a short comment. The header also needs a forward declaration of ui::Toolkit next to ui::ControlDispatch, so it does not have to include the toolkit header. The behaviour does not change. A test should check that rate code kRate8000Hz leaves option 3 unchecked and disabled. It should also check that another code enables the option without setting its check. Which callers now use it still needs a look.